The whole-number fields in the settings dialog can be changed only by typing or with the Up/Down keys. Unlike a spin box, they have no arrows to click. Operators expect to nudge a value up or down by one with the mouse, staying within the field's range.

NumberField is a QLineEdit with a validator that allows digits and a sign. focusOutEvent brings its value into range. keyPressEvent handles Up/Down by computing value() plus the step, clamping it with clampNumberField, calling setValue and selecting all. I want small up/down tool buttons stacked inside the frame at the right edge, the way a spin box has them. I keep the QLineEdit rather than switching to QSpinBox because the field's typing rules and its "value as typed" behaviour on Enter depend on it. I pull the step logic into a public stepBy(int) so the keys and the buttons share it. It only selects all when the field has focus.

The buttons must not take focus (Qt::NoFocus). Otherwise a click would trigger focusOut and clamp a half-typed value, and the typing would leave the field. They get auto-repeat, an arrow cursor, and object names "btnUp" and "btnDown" so tests can find them. setTextMargins keeps text from running under the buttons, and resizeEvent places them. A test should click each arrow and check that the value steps by one and stops at the minimum and maximum.